Two comments in the world-loading tests no longer match the code around them, and they mislead anyone reading or extending the tests. They should describe only what the tests actually cover and point to where the related test really is.

In FileThatCannotBeCopiedFailsTheLoad, the comment on the `missing` field says it is either the file deleted from the model or a world file that is not there. Every entry in the cases table, though, names a model file: "fall.mmx" for fall and "bar.bdy" for pendulum. The world file is never the missing one, so the second half of the comment describes a case the table does not hold. I am trimming it to "the file deleted from the model" rather than adding a world-file case. The loop, the SCOPED_TRACE and the expectations stay as they are.

In LastLinesOfAShortFileComeAfterEmptyOnes, the trailing comment says the last three lines of longer files are tested "above". That test probably comes after this one, but I still need to check the order before changing the word to "below". The new wording is shorter, and the WriteBytes call can keep its current wrapping. Neither edit changes behaviour, so the existing expectations, such as "\r\none\r\ntwo\r\n", remain the check and no new test is needed.